If the user stops a batch just as a device's file transfer finishes, the transfer's final report can arrive after the stop. Today that late report is dropped, so the device goes on to install but its row never shows the outcome. The row should show what the device reports, success or failure, just as it does for devices already past their transfer.

In Task_UpgradeCallBack_Ret, once the task is stopped or m_nStop is set, everything returns early unless it is a result (total 0, sent -1 or -2) for a task whose nFileSent is already 1. A transfer report with sent equal to total that was sent before the stop but heard after it is discarded. So nFileSent stays 0, and the device's later install result is ignored too. I want the stopped path to still record that report: keep the bar where the stop left it, but set nFileSent to 1 under m_mutex when total > 0 and sent == total. Partial reports stay ignored. I prefer this to letting stopped tasks update their progress, because the bar should not move after a stop.

The stop's bookkeeping also needs care. m_nPendingStops is reset in StopUpgrade and incremented per post, so a second stop (a close during the user's stop) posts again and miscounts. I'll track outstanding stops as a set of upgrade handles, posting only on first insert. Answers erase their own handle, and an answer for an unasked handle changes nothing. The tests add cases at 750 of 1000 with a late report of 1000. One expects success after a -1 result. Another expects failure after a -2 result that arrives between phases. Both still expect exactly one task queued on the SDK loop after the stop.